The archive tables (hourly, daily, monthly, events) can only be exported to Excel, which is awkward for scripts and other spreadsheets. The "Файлы" menu should offer "Экспорт в CSV", with one entry per table, so users can save exactly what a table shows. The main menu also needs a place for an exchange monitor. Today "Подключение" is a bare menu-bar action that opens the settings directly and leaves no room for that.

The MainMenu constructor builds "Файлы" with Open, Save, printing and the two Excel items. Excel2 starts hidden. "Подключение" is a plain QAction named N2 that sits straight on the menu bar next to "Справка". I will add an "Экспорт в &CSV" submenu under the Excel items, using the existing Menu and Item helpers. It gets four actions, for hourly, daily, monthly and events, held in a fixed array of four in the same order as the table kinds, so wiring can index them. Each action is named through new control names in the menu controls list.

For "Подключение" I will turn it into a real menu. N2 stays the settings item, now "&Настройки подключения...", so the existing N2Click wiring keeps working, and MonitorMnu is added beside it. The header comments, the control-name list and the form's WireCommands (MonitorClick) have to change with it. The CSV actions still need wiring to the save path. A test should pin down that the saved CSV matches the view's captions and cells with hidden columns left out, that every table's context menu offers the export, and that a write failure shows up in the caption.